The benchmark program always builds the cash-register benchmark database in main, even when only the daily sales benchmarks are selected. Writing a million cards takes minutes, so a quick run of the daily sales cases is stuck waiting on data it never uses. The cash database should be built only when a cash benchmark actually needs it.

Right now main calls writeCashBenchmarkFiles() unconditionally, after registering the DailySales cases and before the loop that registers CashSummary and Department for each day count. It runs before any benchmark filter applies, so every run pays the cost of writing the second database. All the cash benchmarks probably reach the data through cashConnection(), a function-local static mirvak::Connection named "bench-cash". That makes it the natural place to create the data on first use. I would rather do that than parse the filter in main, which would copy benchmark's own filter matching.

I forward-declare writeCashBenchmarkFiles above cashConnection. At the top, before the isOpen() branch fills in the ConnectionSettings, I call it when connection.hasSettings() is false. I still need to check that writing the files is what gives the connection its settings; if not, the write would repeat on every call. I also add a comment saying why the data is made lazily. The first cash case's first iteration will now absorb the build time. With only five iterations that skews its timing, so that case probably needs a warm-up call, or the write moved out of the timed loop. A test should check that a filter matching only DailySales never creates the cash files, and that a cash-only run creates them once.